FileReplacement's private begin step reports success twice: it returns a bool, and it also leaves an open or invalid file_ behind. The two can drift apart. The outcome of opening the file should have one source of truth, so that prepare and any later callers cannot disagree with what begin actually left open.

Right now begin resolves the target's links, finishes any interrupted rewrite, and tries to create a temporary file beside the target. On EROFS it falls back to inPlace_.start with the journal. Every exit returns a bool, but the last one just returns file_.valid(), and the early exits leave file_ untouched. So the bool is either redundant or says something about file_ that nobody checks. I'll make begin return void and have prepare check file_.valid() directly. That way the handle is the only answer. On every failing path begin has to leave file_ invalid. The early returns rely on file_ starting out invalid, which probably holds for a fresh object; I'll check whether a FileReplacement can be reused.

This means EROFS still takes the in-place route, and any other errno leaves file_ as the invalid result of createAfresh. The header's declaration and comment should say that begin opens the temporary or the journal, or neither. Tests should check that prepare fails without calling write when link resolution or temporary creation fails. They should also check that on a read-only mount the in-place path is used and write receives that file.